The hosted-plugin state tests, which load the built Tavrin.vst3 as a DAW would, are unreliable. The round-trip test writes random normalised values into every parameter. Switches and stepped parameters cannot hold those values exactly, so the comparison after reloading can fail even when saving works. The programme tests also check the result of a program change before the plug-in has processed anything. The tests should exercise only what a real project can hold, and the checks should match how a host actually drives the plug-in.

In the project round trip, the hosted instance gets `unit (rng)` for every parameter except bypass. A choice, bool or stepped parameter snaps that value to its nearest legal step, so the value read back after restoring differs from the one written. That difference comes from the parameter model, not from the state code. Rather than loosening the comparison, I want to write values the parameter can hold exactly. The hosted wrapper only exposes generic host parameters, so I create a local `TavrinProcessor` as a reference. For each index I cast its parameter to `juce::RangedAudioParameter` and pass the random value through `convertFrom0to1` and then `convertTo0to1`. That gives a value that lands on a step. This assumes the local parameter order matches the hosted order for all `tvr::numParameters`, which is probably true because both come from the same layout. It also means including the processor header in place of `processor/Parameters.h`. The in-process `State` round-trip test needs the same quantising for the same reason.

For `ProgrammesLoadAsShows` and `ProgrammeNumberTravelsWithTheProject`, `setCurrentProgram` is followed only by `settle`. The program change is probably applied partly on the audio side, so I run one block with `runBlock` before settling, as a host would. The tests should then confirm that program 38 reports "Punch Card" for `engine`, and that program 17 survives a save and reload.